Through the C API there is no way to stop a long call once it has started. Computing the CRC of a device such as /dev/zero never ends. Stamping a file of many gigabytes, or walking a large tree, runs to completion no matter what the caller wants. A program embedding the library, such as the Python binding that wants Ctrl-C to work, has to wait or kill the process. Callers need a way to ask a single-file call or a tree run to end early. A cancelled file should fail with a distinct, nameable problem ("cancelled"), and nothing should be written for it.

Today the C header's lomvik_problem enum ends at LOMVIK_PROBLEM_OUT_OF_MEMORY. lomvik_stamp_options holds only size, mode, force and dry_run. lomvik_tree_options carries paths, excludes and the like, and the run can be stopped only through its own record callback. Neither options struct lets the caller break into the block-by-block reading of a data file. A caller stuck on an endless device or a huge file has no way out. For the tree run there is the stop flag the wrapper owns, but nothing outside can set it mid-read.

The C++ side already has a Problem::cancelled enumerator and a `cancelled` predicate on its settings; the wrapper static_asserts against Problem::cancelled, and it assigns settings.cancelled. So my job is to surface this in C. I'll append LOMVIK_PROBLEM_CANCELLED after OUT_OF_MEMORY, which keeps every existing value stable. I'll add "cancelled" to the word list in lomvik_problem_word's comment. I'll also add a function-pointer type, lomvik_cancel_callback, taking a void* context and returning int: non-zero means end. A plain function pointer plus context is the only shape C callers and FFI bindings can reliably supply, so I won't use a flag pointer or a handle object. A flag would also force callers to run a thread just to flip it, whereas the Python binding wants to poll signal handlers from inside the callback.

Both options structs get a `cancel` and a `cancel_context` field at the end. Both structs begin with a size field, so adding at the end fits the existing versioning scheme. A caller built against the older header passes a smaller size, and the wrapper should treat the missing fields as null, meaning never cancelled. This still needs a check that the sized-copy code zero-fills the tail. I also need a convention for a null pointer: null means no cancellation.

The contract has to be stated carefully, because the callback runs on reader threads. It is asked at each 256 KiB block. A large file is read by two threads, so it may be called from either, and it must be thread-safe and quick. For the tree run it is also asked at each file. When it returns non-zero, the run should behave as though its own callback had asked to stop, and return LOMVIK_STOPPED. In the wrapper I'll have the tree lambda set the shared stop flag before returning true. Files being read at that moment fail as cancelled and are not passed to the sink. For lomvik_stamp I'll note that LOMVIK_MODE_SHOW_DATA_CRC is how to get a cancellable CRC. lomvik_crc_of_file takes no options, so that note is the only route.

Elsewhere, the wrapper's kProblemWords array and valid_result's upper bound move to the new last value. The Python binding's result docstring needs "cancelled" too. That binding will install a callback that runs signal handlers every so often, so Ctrl-C can break a long read.

Tests should pin down four things. The word table now ends at LOMVIK_PROBLEM_CANCELLED. Stamping /dev/zero in show-CRC mode with a callback that says yes on its fourth call returns LOMVIK_DONE, with outcome UNREADABLE, problem CANCELLED and subject DATA. The count of calls is exactly four, and the reason reads "cancelled while /dev/zero was read". Finally, an 80 MiB file stamped in update mode, read by two threads, comes back cancelled, and no .inf file exists afterwards.